On a fresh installation with no settings file, unified target management is on, but the built-in default target locks the choice at once. The target picker and the quick volume picker are disabled before the user has picked anything. The first folder the user actually chooses should become the managed target. Only after that pick should the choice lock, with a note explaining the lock.

Today, building the view model on a fresh configuration with unifiedTargetManagementEnabled set records the default target as managedTargetRoot. The existing targetRootUnderUnifiedManagement test has to call resetManagedTargetRoot and clear managedTargetRoot by hand before it can test a first pick. The lock is being set from a value nobody chose. I want construction to leave managedTargetRoot empty, so isUnifiedTargetLocked stays false while effectiveTargetRoot still falls back to the current target. The next setTargetRoot call should then record the pick and report "First target location saved for unified management." Turning unified management on should also stop capturing the current target; it should ask for the first location and wait for the pick. A managed root already stored in the settings must keep working unchanged. Probably that needs its own test, and the settings tests that expected "/Moved" to be captured on enable need updating.

The sidebar test should pin this down from the user's side. It starts from a plain fixture and confirms that selectTargetButton and quickSelectVolumeButton are enabled and unifiedTargetLockNote is hidden. It then answers the chooser with a volume folder and clicks the button. It checks that the bilingual info message appears, managedTargetRoot equals the chosen path, both buttons become disabled, and the lock note shows. The view-model tests should also cover a reset followed by a new pick, which has to count as the first target again.